The comments above the opcode and built-in handlers begin with a raw table number such as "Main 8" or "Ext 25". That number means nothing to someone reading the handler, and it has to be looked up before the comment makes sense. Each of these comments should instead open with the operation's own name, for example "jump", "for_begin" or "catch_value". The description after that label stays as it is. This should apply to this file and to the other handler files, so that every file uses the same convention.

In this file each handler comment starts with a dispatch-table tag, a table name and a number, followed by a colon and a short description of operands and effect. Examples are "Main 8: jump, then poll the break key" above op_jump, "Main 53 and 54" above the shared case_jump helper, and "Ext 25" above bi_catch_value. The descriptions are useful. The tag is not, because it repeats a numbering that lives somewhere else, and a reader has to go to the opcode table to learn what "Main 57" is. If the table is ever renumbered, these comments become wrong without any warning.

I want the comment to say what the handler is, not where it sits in a table. The function names already carry that: op_for_begin, bi_catch_end, op_case_jump_eq. So I take each label from the function name, minus its op_ or bi_ prefix: jump, jump_if_true, jump_if_false, stop, for_begin, for_step, for_end, catch_begin, catch_end, catch_value, error_pos. For the shared helper I name both callers, "case_jump_ne and case_jump_eq", in that order. The order matches the old "53 and 54" and the when_equal false and true wrappers.

I could also keep the number next to the name, such as "for_begin (Main 57)". I am not doing that, because it keeps the lookup value that makes the comment brittle. I could also drop the label entirely, since the function name sits on the next line. But keeping a short leading label keeps the "label: operands; effect" shape that every comment in these files shares. Readers scanning the files are used to that shape, and it matters most where one comment covers two entry points.

Some labels need care. The names I use elsewhere are probably the macro-level names, and they do not always equal the C++ function name with its prefix stripped: op_push_var_ref becomes "push_ref", not "push_var_ref". In this file every label happens to match the stripped function name, so nothing needs guessing here. Comments that wrap onto a second line, under for_begin and catch_begin, keep their continuation lines unchanged. The text after each colon stays exactly as written, including the "exactly \"0\"" wording and the operand layouts. Only the words before the colon change.

The same convention has to cover the other handler files in this pass, or the codebase ends up half-converted. That includes the file-match walk, edit and save, text_col and expand_tabs, sort and the reflow built-ins, the event-name conversions, call_key, call_event and keyin, the variable and constant push opcodes, and the colour and lexer built-ins. Some of these sit under "Ext" tags and some under "Main" tags, and both tags go. After the pass I still want to search the sources for any leftover "Main " or "Ext " comment prefixes in files I did not touch.

This is a comment-only change, so behaviour cannot change and no runtime test applies. The one thing worth checking is that the build is unchanged and that nothing parses these comments. If some documentation generator or script extracts the numbers from the "Main N:" form, it would need a look before I switch over. I know of no such tool, but I should confirm that before relying on it.